A plain test run prints measurement lines (stem offsets, ink positions, corpus counts) to standard output between the results, and the noise hides what passed or failed. These figures should print only when a person sets TQ_TEST_FIGURES, and stay silent otherwise.

The bass-chord test in TypingKeys prints each chord's stem offset with std::printf on every run, before its EXPECT_GT check. The same pattern runs through the rendering, import and corpus tests. Every run therefore dumps tables to stdout. They help someone tuning a layout, but they clutter an ordinary run. I want one shared helper in the tqtest support code. It checks that TQ_TEST_FIGURES is set and non-empty, then passes the arguments to vprintf. Each call site then swaps std::printf for tqtest::Figures and keeps its format string and arguments as they are.

This follows the existing SavePngIfWanted, which is gated on an environment variable. A gtest flag or a per-test guard would spread the check into every test. I mark the helper with the printf format attribute so the compiler still checks the format arguments as it did for std::printf. The assertions themselves do not change. A quick check is to run once with the variable unset and confirm no figure lines appear, then run with it set and confirm they do.